Update and Sync can keep a file's further names as hard links, but that choice does not survive a restart. The settings file has no place for it, so the main window cannot start with the value last chosen on the options sheet, and choosing OK on the sheet does not save it. The choice should be kept in the Options section of the settings file, stored and read the same way as the existing "SkipUnchanged" switch. It should come back on the next start and be written back when the sheet is accepted.

SettingsFile already holds one on/off switch in the Options section. skipUnchanged looks through the section's lines for the one that sets kSkipUnchangedKey and returns true only when its trimmed value is "1". If no line sets the key, it returns false. setSkipUnchanged builds "SkipUnchanged=1" or "=0", replaces the line that holds the key if there is one, otherwise appends it, and leaves the section's other lines alone. A second switch needs the same reading and writing.

Copying both functions for a new key would work, but then two copies of the lookup and replace logic could drift apart. I'd rather make private optionSwitch and setOptionSwitch that take the key as a string_view. The lambda that finds the held line then has to capture the key rather than use the constant. skipUnchanged and setSkipUnchanged become one-line wrappers over the helpers, so their behaviour stays the same. hardLinks and setHardLinks wrap the same helpers with a new kHardLinksKey, "HardLinks". The edge cases carry over unchanged. A missing key reads as off, any value other than "1" reads as off, and writing the key never duplicates a line that is already there.

The header needs the public pair and the private helpers. MainWindow should seed m_job.hardLinks from the settings at construction, pass it through options(), and take it back in takeOptions. That includes calling setHardLinks, so OK persists the choice. The command-line tool probably wants a matching --hard-links flag. A test should set the switch in the settings, check that the job starts with it on and the sheet's check box is checked, clear the box, accept, and then see both the job and the settings read false.